Our sendmail mode is stricter than the programs that pipe mail into it. It refuses input that real senders produce: header or body lines over 998 bytes, NUL bytes, a leading mbox "From " line, a message with no header at all, and the obsolete "Name :" field form. With -t it reads recipients through a rough splitter and ignores Resent- fields. It also adds a line end the input never had. Cron jobs and scripts lose mail over this. It should accept such input and turn it into a message that can be sent, warning only where it cannot.

Today `MessageText::parse` fails on a NUL anywhere in the text, on any line over 998 bytes, and on any header line whose colon is missing or has a blank before it. A message with no fields at all is reported as "no message on standard input". So a body-only message from a script is refused. So is an mbox "From " envelope line, and so is a log dump with one very long line. `splitLines` also forgets whether the last line ended in a newline, and the body loop always appends CRLF. The output therefore changes the message's final bytes. Recipients for -t come from `takeHeaderRecipients`, which reads To, Cc and Bcc through the local `addressesIn`. That splitter tracks quotes and angle brackets loosely, and it never considers Resent-To, Resent-Cc or Resent-Bcc.

The root cause is that parsing treats every irregularity as fatal instead of as something to repair. I want the header to end at the first line that is not a field or a continuation line. After that point everything is body, and a blank line there is simply skipped. I'll write `fieldName` to accept "Name:" and the RFC 5322 section 4.5 "Name :" form, with printable name characters only. It returns an empty string when the line is not a field, and that ends the header. A first line starting with "From " is skipped. Only an input that is empty after dot handling counts as no message. Without -i, I cut the lines at the first lone "." before parsing anything, so one rule covers both header and body.

Over-long lines and NULs become a transformation step, `makeSendable`, rather than errors. Header fields get folded, through `foldField` from the line-coding code. Folding can fail when there is no blank to fold at, and then I return a warning instead of refusing. For the body, `bodyNeedsEncoding` looks for NUL or any line over `kMaxLine`. If the body needs encoding, I re-encode it: quoted-printable for text or an untyped body, base64 for other single-part types. I add MIME-Version and Content-Type if they are missing, and the charset is utf-8 when `isUtf8` holds, otherwise unknown-8bit. I do not touch multipart or message/ bodies, or bodies already in quoted-printable or base64. Re-encoding those would break their inner structure, so they only get a warning.

Recipient handling moves out of this class. `recipientFields` returns the raw To/Cc/Bcc fields, or only the Resent- ones if any Resent- recipient field exists. The caller parses them with `AddressList::parse`, which can report a bad field instead of guessing. `removeBlindCopies` drops both Bcc and Resent-Bcc. `addMissing` now takes an already formatted From value, so quoting the display name is the caller's job. This means the sendmail mode code and the fuzz target have to switch to the new calls, and `addressesIn` disappears.

Since each line now records its own newline, the body keeps the input's final state. `render` strips one trailing CRLF because the SMTP end of data supplies it. The fuzz target appends it back before checking CRLF discipline. One edge case is a body that is nothing but NULs or one long line with no newline: encoding still has to produce valid output. Another is a continuation line right after the "From " line when no field exists yet. There `m_fields` is empty, and `fieldName` on a line that starts with a blank returns an empty string, so the header just ends.

Tests should pin down several things. A lone "." truncates input only without -i. A body-only message gets Date, Message-ID and From added and keeps its body. A "From " first line is dropped. A 2000-byte body line comes out quoted-printable with every line within limits. A NUL in a non-text body becomes base64. A multipart body is left alone with a warning. Resent- fields take precedence over plain ones. Both Bcc kinds vanish from the output.